The struct that holds the sections of one Sonpix file (picture, sound, maker's picture and maker's text) has a name that does not say it describes a whole file. The struct is being renamed so that its name makes this clear. The creator's tests still use the old name and need to follow the rename, so they keep building and keep the same checks.

In this creator test, SampleParts builds a TSonpixParts with a sunset JPEG, a synthesized tone and the maker's text. The save-and-open test and the refused-picture test each take a copy of it. The refused-picture test corrupts bytes 2 through 39 of the picture and then writes the file with BuildSonpix. The type's name is what changes. None of the fields these tests touch change: picture, sound, makerPicture and makerText stay as they are. So the update to this file is just a name swap in four places: the helper's return type, the local inside it, and the two test locals. None of the test logic changes.

I could add a type alias under the old name so that code which still uses it keeps compiling. But two names for one struct would come back to confuse people, so I'd rather change every user at once. That means the shared test helpers SampleParts and WriteSonpix and their header, SampleFileParts, the author-panel and extraction tests, and the benchmarks and stress tools that fill the struct directly. I'll search for any remaining use of the old name. No new test is needed. The existing ones still pin that a saved file holds each part byte for byte, and that a refused picture leaves the folder unchanged. The tests compiling and passing shows the rename is complete.